The JSON reader's tree-free modes are slower than they need to be on string-heavy input. These are the event callback mode and the mode that re-serialises straight into an output buffer. Every string value and object key is decoded into a scratch buffer or a fresh std::string, even when it is plain printable ASCII with no escapes, which is the common case. In the re-emitting mode it is then escaped again on the way out. Both modes should handle ordinary strings without per-string allocation or copying, and their observable output and callback behaviour must stay exactly the same.

The parser has three ways of handling a string literal. With `events_` set, it clears `text_`, decodes into it via `string(text_)`, and passes it to `events_->string` or `events_->key`. With `emit_` set, it decodes into a fresh local `std::string s` (or `key` for object keys) and then runs `write_string(*emit_, s, false)`. Otherwise it builds a `Value`. So the emitting path allocates a string per literal, and both tree-free paths copy bytes that, for plain ASCII, are identical in the source.

My plan is one helper for both tree-free readers. It scans forward from just past the opening quote. If it reaches the closing `"` before seeing a backslash, a byte below 0x20, or a byte at 0x80 or above, it returns a `string_view` into `s_`, marks the text as plain, and moves `i_` past the quote. Otherwise it falls back to the existing `string(text_)`, which keeps all error reporting, escape decoding and UTF-8 checking in one place, and returns a view of `text_`. Excluding bytes of 0x80 and above keeps invalid UTF-8 on the full path, so that whatever handling `string` does for those bytes stays unchanged.

For emitting, plain text can be written by wrapping it in quotes and appending it verbatim. It contains no quote, no backslash and no byte below 0x20, so it can need no escaping, unless `write_string` also escapes printable characters such as `<`, `>` or `&`. That is worth checking in `write_string` before relying on it. Non-plain text still goes through `write_string`. The tree path keeps decoding into an owned `std::string`, since a `Value` must own its data.

One edge case is lifetime. A view into `text_` stays valid only until the next string is decoded. In the object loop the key is used before the value is parsed, so that is fine. The events API also already received `text_` by reference before, so callbacks that keep the view beyond the call were never supported. Tests should cover keys and values that are empty, plain, escaped (`\"`, `\\`, `\u` forms), or hold raw control bytes or non-ASCII bytes. They should confirm that emitted output and event text match the previous behaviour byte for byte, and that an unterminated string still gives the same error.